In the hyperbolic window, a regular polygon built from two points and a side length is not stable across re-execution. When the figure runs again, for example when a file is opened or the view switches between disk and upper half-plane, the second vertex is moved onto its ray at the side's distance every time. That slowly shifts it. A vertex already at the right distance should stay exactly where it is, so that reopening or switching models gives the same figure down to the last bit.

Right now DoRegularPolygon always calls engine::PointAtDistance on v[1]. It puts the vertex on the ray from v[0] at distance side, and only the return value is checked, for the coincident-points message. Every re-run therefore recomputes v[1] from its own earlier, rounded position. Going through the other model's coordinates adds more rounding, so the point drifts, and so does everything CompleteRegularPolygon builds from it. The first placement is needed; repeating it is not.

I'll measure engine::Distance(model(), v[0], v[1]) first. If it is within a relative tolerance of side, I leave the vertex alone. The tolerance is 1e-15 times side, a new kPlacedTolerance. A relative bound scales with small and large sides, where an absolute one would not. PointAtDistance is called only when the vertex is off, and its failure still goes to FailStep with kMsgCoincidentPoints. A vertex sitting on v[0] has distance 0, so for a positive side it still takes that path. A test should build the pentagon, switch to the upper half-plane and back, and save and reopen. It should check that the side lengths, angles and area match. That is what the new models test does.